Block geometry is passed around as six loose integers: the interior cell counts mx, my, mz and the ghost widths. This happens for extended_box, sld_list_hypln, the work buffers, allocate_fields and k3d_cldtdt. The long positional lists are easy to get out of order and clutter every call site. Callers, this Poisson problem setup among them, should instead pass the block's extents as a single value.

Today make_poisson builds its cell-flag array by calling ut::extended_box(mx, my, mz, 1, 1, 1). It then calls ut::sld_list_hypln with the same six integers followed by the hyperplane bound, the minimum of the three face areas. Every other caller repeats the same pattern. Those include the convection-diffusion setup and the scalar and predictor test blocks, which pass ngx/ngy/ngz. Nothing in the signatures stops someone from swapping an interior count with a ghost width. The library is moving to a ut::BlockExtents aggregate that carries all six values and offers extended_box() and extended_box(nc) as members. So the Poisson setup has to follow.

I'll construct ut::BlockExtents{mx, my, mz, 1, 1, 1} in both places and keep the ghost widths at 1 exactly as now. The min({mx*my, my*mz, mz*mx}) bound stays a separate argument, because it is not part of the extents. Nothing else in the function changes. That includes the icelhp and lhypln sizing and reading nfluid from lhypln(nhp, 1). A test should confirm that iobs keeps the same bounds and that nfluid and the hyperplane lists match what they were before the switch.